The beat grid decodes the master table from the raw image on its own, reading only the rows-per-beat column and applying its own "0xFF means no change" rule. Whenever the master table's layout or per-row rules differ from how playback interprets them, the displayed beat and bar positions drift from what is actually heard. The grid should read the master table the same way as the rest of the player and apply each row with the same per-row rules as playback.

Right now the constructor uses `layout.masterOffset` to find the table, reads a 16-bit row count, and slices the second column out of the image by offset arithmetic. `extendTo` then takes `rowsPerBeatColumn_[r]` unless it is 0xFF. That repeats the table format and the row semantics that `walkImage` and playback already handle. I'll take the parsed `layout.master` instead and copy its volume, rows-per-beat and tempo columns into one owned buffer. The spans probably point into the image, and the grid should not rely on the image outliving it. I clamp the row count with `std::max(master.rows, 0)` so a negative count becomes an empty table. I keep all three columns, not only rows per beat, so that `applyMasterRow` can run exactly as playback runs it, with whatever interactions between columns it has.

In `extendTo` I rebuild a `MasterTable` view over the buffer and apply row r into a `MasterState`. At row 0 I seed it with the header's rows per beat. The beat arithmetic keeps its `std::max(..., 1)` guard. The header also needs a `MasterState` member and the copied columns. I should still check that `applyMasterRow` handles r at or past `rows` without reading out of range. Tests should cover no master table, a mid-song rows-per-beat change, 0xFF entries, a table shorter than the song, and a zero rows-per-beat value.